When a data import starts, JV-Link's JVOpen can sit waiting behind a window of its own, sometimes until a person answers it. While it does, the import window is frozen. Its events stop, the cancel button does nothing, and the user cannot tell whether anything is happening. The import window should stay responsive during a slow open. After a few seconds it should tell the user that JV-Link may be waiting for an answer. A cancel pressed meanwhile should end the run without reading or storing anything and should keep the from-time. "JVLink設定" should refuse politely until the open has finished.

Right now `start()` calls `link_.JVOpen(...)` directly on the window thread. If JV-Link puts up its own dialog, nothing returns until someone answers it, so the host's events do not run and `cancel()` cannot be reached. There is also a second problem. `cancel()` calls `link_.JVCancel()`, and that call can't reach a component that is busy inside the open. `settings()` would try `JVSetUIProperties` on the same busy component. `abandon()` returns early unless `reading_open_` is set, and that flag is only set after the open returns.

I'll route the open through the shared `run_open` helper with an `OpenWaitHost`. That is the same helper `refresh_results` will use for JVRTOpen, so both opens wait the same way. The host gets three things: `process_events` so the window keeps pumping, the new `open_waiting(seconds)` callback for the notice (and 0 when the open returns), and the cancel flag for the helper to poll. A plain timer alone would not help, because events can't reach a blocked thread. When the open is pending, `cancel()` should call `link_.interrupt()` instead of `JVCancel`, because the open runs on its own thread and the bridge has to be ended. `abandon()` should interrupt and set the flag too. `settings()` should beep and show an information message instead of making a second call. After `run_open` returns, `reading_open_` is set as before. If `cancel_.set` is true, the run goes to `close_reading()` and returns before any result handling, so nothing is stored and the from-time stays.

One edge case is a cancel that lands after the open has already finished on its own thread: the flag still wins, and we close. The other is a window that closes mid-open. The tests should run the open at once, with a delay long enough to get the "waiting 3" notice and then "waiting 0" before the "JVOpen正常" line, and with a cancel during a long open. They should check that events keep running about every 20 ms, that `JVSetUIProperties` is never called, and that `JVClose` is called exactly once. A bridge-level test with interrupt and time-out cases would also help.